The main window's tests reach into project state through a scatter of accessors on the window: currentProject, undoStack, listModel, projectFilePath, isProjectModified, fileGuard, and one setter per file chooser. The document's state (project, undo history, model, file path, lock) belongs in one place that callers can reach as a unit. The site-import test must keep checking the same behaviour through that access.

This test builds a menu from a site folder. It stubs the folder chooser with setSiteFolderChooser and checks three things on the window: currentProject() has 10 items, the menu name is "siteMenu", and the undo text is "New Menu from Site". It then edits rows through listModel() and undoes through undoStack(). The window now exposes its project through document(), which gives project(), undoStack(), model(), filePath(), isModified(), load() and fileGuard(). Chooser hooks become assignable members of a choosers() struct, so per-chooser setters such as setSiteFolderChooser probably go away. I replace each old accessor with its equivalent through document() and set choosers().siteFolder directly, rather than keep forwarding methods on Form1. Forwarders would leave two ways to reach the same state.

The assertions do not change. The site import still raises one notes message box, the checks on link decorations and hasLinkMarks still go through the model, and undo still empties the item list. The test should still show that one undo reverses the whole site import. The other Form1 tests (import, undo history, file lock) need the same rewrite, and any other caller of the old accessors still needs a look.